Small file-system helpers are copied from file to file. The listing analysis file keeps a private IsFile check built on std::filesystem, plus a stray <unistd.h> include. I want these local copies gone and the shared platform file helpers used instead, so file handling lives in one place.

In the listing analysis file, an anonymous-namespace IsFile wraps std::filesystem::is_regular_file and swallows the error_code. The file also includes <filesystem> and <unistd.h>. The detail analysis file has the same IsFile copy, and other shell files keep their own RemoveFile or path helpers. These duplicates are the same kind of thing, and they tie each translation unit to std::filesystem and POSIX headers directly. The fix is to delete the local copy and include the shared platform files header. The call sites then resolve IsFile from that header within the kasumido namespace.

I need to confirm that platform/files.h declares IsFile with the same meaning: a regular file is true, and any error reads as false rather than throwing. Otherwise a missing or unreadable path would behave differently. I should also check that nothing else here still uses <unistd.h> or std::filesystem before dropping those includes. A test should pin that IsFile returns false for a directory and for a missing path, and true for an ordinary file.